The window-system emulation layer and its control wrappers carry a set of calls that nothing appears to use. These include posting a message to the calling thread itself, asking whether a cross-thread send is being served, and reflecting WM_COMMAND back to the child control, plus several small accessors. Each one is surface that has to be maintained and kept faithful to Win32. The library should offer only what its callers need, and reflection should cover WM_NOTIFY alone.

In this file, serveSent raises and lowers q.serving around each sent-message callback. The only reader of that counter is InSendMessage. PostThreadMessageToSelf pushes a windowless MSG onto the current queue's posted list. I'm treating both as dead, along with GetWindowThreadProcessId, GetFocus, GetCursor, and the unused Wnd helpers in the wrapper layer. I should grep the project to confirm nothing calls them before deleting anything. Once InSendMessage is gone, the counter is pure bookkeeping, so I drop the increments. The serving field in ThreadQueue then probably goes too, and I still need to check where that struct is declared.

I'm not keeping the counter "just in case", because a write-only field misleads readers. In the wrapper, reflected narrows to WM_NOTIFY and loses its wParam parameter, and onReflectedCommand and reflectedCommands_ go away. That means WM_COMMAND from a child now always reaches the parent's commands_ map, and the header comment has to say so. A test should pin down three things: a notify is still reflected to a child that has a matching handler, a WM_COMMAND always reaches the parent's handler, and cross-thread SendMessage still completes with the callback's result.